The candidates table shows the two extreme criterion values, -DBL_MAX and +DBL_MAX, as the plain missing value ".". The selection summary shows such values as the infinities for an exact fit. The two tables should agree: each extreme entry should show as its infinity and still sort by the value it holds, so readers can tell which entries hit which extreme.

Today printCandidates sorts sweep.candidateValues by their raw doubles, so ascending order puts -DBL_MAX first and +DBL_MAX last. When it writes the cells, though, both extremes become the plain missing ".". That hides which extreme an entry reached. It also contradicts the selection summary, which shows these values as infinities for an exact fit. I want the same convention in the candidates table. An entry holding -DBL_MAX should carry the special missing "M", and one holding +DBL_MAX should carry "I". I could store true infinities in the sweep instead, but the ordering already works on the DBL_MAX values and other code probably relies on them. So I leave the values alone and change only how the cell is shown, ideally through whatever mapping the summary already uses rather than a second copy of it. Other non-finite values, NaN in particular, still need a look. They should probably keep showing as ".".

The test gets a name that says the entries now show as infinities. It keeps the setup with AIC and the two extreme entries, and keeps the sort checks: "d" comes first and "e" comes last. It should pin down the missing codes on both ends, "M" on the front row and "I" on the back row, so that the sort order and the shown codes are checked together.